When the program runs on a desktop without a window manager, the frameless title dialog does not fill the screen. It stays at whatever size it starts with. It should cover the whole screen regardless, so the title screen looks the same whether or not a window manager is present.

Today Ttiteldlg is a frameless QDialog whose constructor only asks for Qt::WindowMaximized via setWindowState. Maximising is a request that a window manager carries out. With no window manager, nobody honours the state and the dialog keeps its default geometry. The main window has the same problem, and it is probably being handled separately by setting an explicit geometry before showMaximized.

I'll keep the maximised state request for normal desktops and add an override of showEvent. After calling the base implementation, it sets the geometry to the geometry of the dialog's own screen() when one exists. I use the full screen geometry rather than availableGeometry, because a title splash should cover everything. I use the dialog's own screen rather than the primary screen, so it follows whichever screen it appears on. Doing this in showEvent rather than the constructor means the screen is known by then. The header also needs the showEvent declaration.

A test should pin down that after show() the dialog's geometry equals its screen's geometry.